The rules for the install folder are tied to the install options window. Today they are declared next to the window class: the checks on a typed folder with their error messages, adding a trailing separator, and the proposed default folder (best fixed drive, "\Program Files\", the configured name). Any other code that needs to check or propose a folder, such as a run without windows, has to pull in the whole window. These rules should be usable on their own, with exactly the same checks, messages and proposal, and the window should keep behaving as it does now.

Right now the window header does two jobs. It declares CInstallWnd, and above the class it declares the folder logic: the InstallPathProblem enum (None, Empty, MissingDrive, DriveRoot), CheckInstallPath, InstallPathMessage, WithTrailingSeparator, BestFixedDriveRoot and DefaultInstallFolder. Its top comment also spells out the rules in detail: the most whole MiB free with the earlier letter winning a tie, no drive under 1 MiB, the "vivivadazeduz" fallback, and the three checks in order with their exact message texts. None of this depends on the window. The window only uses it to fill "path_edit" and to validate on "install". Unattended runs are now coming in, and a silent install probably needs the same validation and the same default folder.

I'll give these declarations, together with their documentation, a header of their own, installer/InstallFolder.h. The window header will include it, and its comment will point there instead of repeating the rules. I'll keep every name and signature as it is, so the window's implementation and any existing tests compile without edits. Including the window header from unattended code would drag in CInstallerWindow and its UI dependencies. Copying the checks would let the two paths drift apart in message text or order. Neither is acceptable.

The details have to move without loss. The new header's comment must still give the check order (empty, then no such drive including a mapped drive whose root is gone, then a drive root or a text with no "\"), the exact Chinese messages, the rule that a trailing "\" or "/" is left alone, the 1 MiB minimum, and the tie rule. The window comment still needs to say that the proposal fills "path_edit" only while it is empty and that a good folder is stored with a trailing backslash. The definitions probably belong in a matching source file, so the build files and any test that declared these functions through the window header need a look.

Tests should pin the behaviour independently of the window. Each problem should map to its message in order of precedence, WithTrailingSeparator should handle both separators, and DefaultInstallFolder should build the expected path and fall back when the name is empty. The existing window tests should still pass unchanged.